The device uploads the world × view product exactly as matrix multiplication returns it, so that product has to be reproducible bit for bit. Right now nothing says or checks how each element is summed: which order the four products are added in, or whether an element whose products are all negative zero comes out as +0 or -0. I want that behaviour stated in the matrix header and locked down by tests.

The header says only that in a × b a point goes through a first, then b. The existing order test compares Vec4Transform results within 1e-5, so it would pass whatever summation order MatrixMultiply uses. Since the device takes the product as is, the exact float result of each element is part of the contract. I'm documenting it in the header: each element adds its four products to +0 in the order k = 0..3. I still need to check that the current MatrixMultiply really does this. For example, it must not seed the sum with the first product, and it must not pair the terms up.

A tolerance test can't catch these differences, so the new test compares bits. It uses std::bit_cast to std::uint32_t, which needs <bit> and <cstdint>. It fills only row 0 of a and column 0 of b and reads m[0][0]. The first case uses row {1e8, 1, -1e8, 1} against a column of ones. Since 1e8 + 1 rounds back to 1e8, strict left-to-right addition ends at 1. Adding in pairs or in reverse gives 0. The second case uses a zero row against negative column entries. Every product is then -0, and only a sum that starts from +0 gives +0. Seeding with the first product would give -0, which compares equal as a float but differs in its bits.